The fuzz content builder writes the PCR adaptation field by hand, bit-packing the base and extension inline. Other fuzz code probably needs the same encoding. I want one shared way to stamp a PCR into a packet, so the encoding is written once and cannot drift between copies.

In MakeContent, when the control byte has PCR_BIT, the code moves pcr forward, or resets it when PCR_RESET_BIT is set. It then splits the value into a 33-bit base (pcr / 300) and a 9-bit extension (pcr % 300). It builds an 8-byte field: length 7, flags 0x10, the base spread over five bytes, and the reserved bits 0x7E with the extension's high bit. It sets the adaptation-field bit 0x20 in p[3] and copies the field to p + 4. That packing is easy to get subtly wrong. If another fuzz source needs a PCR, a second copy of it can drift from this one.

I'm moving it behind PutFuzzPcr(p, pcr) in a shared fuzz_recording header. Here only the call and the include remain, and the advance/reset logic stays in MakeContent. The helper has to reproduce exactly what the inline code wrote: the same bytes and the same OR of 0x20 into p[3] after the continuity counter is set. If it does, the generated content is identical. A test should check that the bytes MakeContent produces for a given play and twist are unchanged, and that the PCR decodes back to the value written, including the extension edge near 299.